When the parser rejects a tip file, each front end (the window, the terminal, the web page, JSON output, an editor integration) should be able to show the lines around the error with the faulty piece marked. Today the parser gives only a message, hint, line and column. For a file on disk, the bytes it judged are gone by then. A front end that reads the file again may show different text from what was judged, if the file changed in the meantime. The error should be placed exactly in bytes the caller can reach, and a correct file should still never be held whole.

Today `parse()` calls `run(true)`, which checks the file block by block. When a failure is caught in `checkDocument`, `resultOf` computes the place with `placeOf`: it rewinds the file and counts line feeds up to the offset. The content-end decision also goes back to the file, through `seekText`, `tagTextAfter` and `commentIsFollowedByText`. So one answer can come from several readings of a file that may change between them. An excerpt would need yet another reading, with no guarantee that it matches the message. `parseMemory` and `parseBytes` already check bytes held in memory, so they do not have this problem.

My plan is to return a `Run` from `run` and `checkDocument`. When a file fails inside the document, `checkDocument` records nothing yet. `parse()` then drops `tagStore` and `contentStore`, reads the file whole into `fileBytes`, and checks those bytes again through a shared `checkBytes` path. It passes `false` for the name rules, because the name was already accepted. The message, places, hints and excerpts then all come from that one reading. With everything in memory, the line and column can be counted over `checked`. The re-reading helpers give way to one offset helper, `storedOffset`, and `encodingHint` can become const. I rejected two alternatives. Reading every file whole would hold correct files in memory, which is what block reading exists to avoid. Keeping the re-reads and adding one more for the excerpt leaves the consistency problem in place.

Edge cases come next. If the whole read fails, the answer is `openFailure()`. The read allows `maxFileSize + 1` bytes, so a file that has grown past the limit should probably be reported as too large by the second check. An error found before the document is read (name, open, first bytes) leaves `checked` empty. `Error` gains an `offset` field with a defined meaning: the byte at the line and column, the end of that line when the column lies past it, or the end of the input. `takeFileBytes` moves `fileBytes` out, and it clears `checked` when `checked` pointed into `fileBytes`, so no dangling view survives. For memory input the caller keeps the bytes alive. `collectText` can use a view across adjacent windows in memory instead of copying.

Tests should pin down several things. A faulty file must give the same message, line, column and offset as `parseMemory` on the same bytes. Offsets must be right with CR LF line ends, a byte-order mark, a column past the line end, and an error at the end of input. `checkedBytes()` must be empty after a correct file and after a name refusal. `takeFileBytes()` must leave `checkedBytes()` empty.